The measurement classes for tone tests and the live level adjustment display still carry names in the old MFC style: CMeasHLFreqPP, CAdjustHLfreqDlg, the HLFreqKind enum, and capitalised methods such as MeasureAll and MeasureSelected. They no longer match the rest of the codebase, which uses plain descriptive class names and lowerCamelCase methods. The ask is to rename them so the measurement layer reads consistently, and to update every caller: tests, benches and the sheet controller. The renaming must not change behaviour. Every existing test scenario should still pass unchanged apart from the names.

Today this test file drives the tone pages through CMeasHLFreqPP, built with a transducer, a channel and an HLFreqKind. It also drives CAdjustHLfreqDlg for the live display. It calls MeasureAll and MeasureSelected, while the same objects already expose fillList, takeDataBack, setDialLevels, toggleAppliedCorrections and blocks in lowerCamelCase. That mix is the problem. The "PP" and "Dlg" suffixes also imply property pages and dialogs, but these objects are driven headlessly from tests through a MeterLink.

I'm going with ToneMeasurement for the page class and ToneKind for its enum. ToneKind keeps the same members: Frequency, Fm, NarrowBand and HearingLevel. LiveLevelMonitor replaces the adjust dialog, and the two measure methods become measureAll and measureSelected. I considered keeping the old names as aliases or thin wrappers so callers could migrate gradually. That would leave two spellings alive indefinitely, and the set of callers is small: a few test files, a bench, and the sheet controller that maps test numbers 1, 6 and 7 to ToneKind and everything else to HearingLevel. A clean rename across all of them is simpler. The session's ConnectSlm becomes connectMeter in the same pass, because the bench touches it.

This file's edits are mechanical. The includes point at measure/ToneMeasurement.h and measure/LiveLevelMonitor.h, and the helper `page(ToneKind)` returns a ToneMeasurement by value. It still picks the narrow-band dial level for NarrowBand and the hearing-level dial level otherwise. Each call site switches to the new method names. The insert-earphone construction in the missing-reference test uses the full constructor with ToneKind::HearingLevel. The LiveLevelMonitor constructor keeps the same argument list: record, link, transducer and dial level.

One edge case needs care. The helper returns the page by value, so ToneMeasurement must stay copyable or movable just as the old class was. The rename must not add a member that breaks that. The hearing-level run tests hold it in a unique_ptr, which is unaffected. I also need to check that the header names and include guards move with the classes. Any remaining reference to the old headers would otherwise fail to build.

What else changes: the other test file for hearing-level runs, the timing bench that calls connectMeter and measureAll, and the new TestSheetController, which needs ToneKind. I should grep for HLFreqKind, CMeasHLFreqPP, CAdjustHLfreqDlg, MeasureAll, MeasureSelected and ConnectSlm to catch stragglers, probably including UI wiring.

The tests themselves are the check that behaviour is preserved. The expectations stay exactly as they are. These include:
- frequency accuracy judged by audiometer type, with type "1" failing and "3" passing;
- a silent tone cancelling with a "too low" question;
- FM at a 3 Hz rate failing all 11 rows;
- cancelled FM readings kept or restored per the answer;
- narrow band never prompting from 9000 Hz;
- measureSelected with an empty list prompting nothing, and rows 1 and 4 prompting for 250 and 1000 Hz;
- applied corrections adding columns only for non-FM pages;
- the RETSPL warning appearing once for supra-aural and not for insert earphones;
- the live display listing 125.0 first.

If all of these pass with only the names changed, the rename is faithful.